When I undo or redo a change to a scenario setting, such as its name, the password, the intro or win text, or the cycle options, nothing shows me what changed. If the properties dialog is closed, the setting silently flips back. The main pages already show the place of an undone edit. Settings should work the same way: the properties dialog comes up on the right page with the focus on that setting's control.

Today EditHistoryUi::showPlace asks pageOf for a main-window page. When there is none, which is the case for a setting, it just returns. The comment there says the properties dialog shows the value if it is already open and the focus stays where it was. So an undo pressed in the main window (Alt+Backspace) changes the name with no visible sign. The move's place already carries a field and a list, so I can map those to a control in Vlastnosti_form. The editor-history code shouldn't reach into the dialog directly. I'll route it through ToolHooks, like the existing properties hook, and wire it in Mirela2_tools.

In the dialog I keep a table from Field to widget. The inventory list maps to PredmetyListBox. I find the page by walking up the parents until PageControl->indexOf matches. I don't hard-code page numbers because the layout may change. If the dialog is hidden I reuse Open(page), otherwise I switch the page and raise it. I set the focus only when the control is enabled, since HesloEdit, for example, may be disabled. A setting with no control does nothing. The test changes the name in the dialog, closes it, and undoes from the main window. It then expects the dialog visible on page 0 with the focus in JmenoEdit and the old text back. Keyboard activation depends on the window manager, so the test doesn't assert it.